Deleting downloads now takes them off the list at once, but their record files and part files are removed a little later. If the user changes the partial-downloads folder in the options dialog before that cleanup finishes, the deleted downloads come back at the next start. Deleted downloads should stay deleted.

The options dialog's `Records` callback returns `DownloadSystem->Downloads.FItems`, or an empty vector when there is no system. The dialog calls it right before it moves the records' files to a new folder. Since the delete rework, `DeleteRecords` erases the records from `Downloads.FItems` in one pass. It hands their `.dat` and part files to `FRemoval` so a timer removes them in slices. While that runs, the deleted records' files are still on disk but absent from the list. The folder move probably sweeps them along by name. Once moved, the timer no longer finds them where it looks, and at the next start they load as records again.

I could teach the move to skip names pending removal. That couples the dialog to the removal queue's internals. Draining the queue first, through `FinishDeletions`, is simpler: the dialog then sees only what truly exists. It is a one-off cost when the user confirms the options. The null-system case keeps returning empty. A test should delete paused records, open options and change the folder before the timer fires, restart, and check that none reappear.